When a report draws far outside the page, the Qt painter output becomes extremely slow. Examples are a line or ellipse whose coordinates run millions of pixels off the sheet, a bitmap stretched to a box far wider than the page, or a font only a pixel high but over a thousand wide. Printing, PDF export and the in-memory painted pages used for stress runs all suffer. The part that lands on the page should still look exactly as it does now: lines end at the edge, and the picture's visible slice sits where it belongs. Text stretched across the page should still be drawn along its whole run. Output should no longer take time in proportion to the invisible extent.

Today PainterDevice hands Qt whatever geometry the report gives it. A polyline goes to the painter with its far endpoint intact. An ellipse goes as its full bounding box. stretchDib scales the whole bitmap into the destination rectangle. Text is drawn with a QFont stretched to the requested width. Qt's rasteriser walks every row a shape spans, whether or not that row is on the device. A coordinate near 1 << 22 therefore costs millions of rows of work to produce a few visible pixels. The same holds for an image scaled to hundreds of thousands of pixels across, and for glyphs stretched a thousandfold.

A clip rectangle on the painter is not enough, because the rasteriser still walks the rows. Refusing far coordinates would also be wrong, because a line heading off the page must still ink the part that crosses it. So I cut the geometry myself before Qt sees it. I am adding a helper for the visible area and another for the pen's reach, which is that area grown by the pen width plus a small margin. For a 4-pixel pen on a 600-high page, a vertical line from y = 300 downward should end at 606. An ellipse that reaches past that area is turned into a path and intersected with it, so only the part across the page goes to the painter. An ellipse that fits goes through drawEllipse unchanged. Its rectangle is still converted the way it is today, so a box from 100,100 to 4000,500 arrives as QRectF(100, 100, 3900, 400).

For stretchDib I take only the columns and rows of the source that land on the page. I average them down to about one source pixel per device pixel. Where that slice is still wider than a bitmap the print utility can read, I sample instead of averaging. The target rectangle must grow by the fraction of a pixel the edges cut, so the picture stays in place. The red/blue boundary of a picture centred at x = 500 has to fall at 500 in both the averaged and the sampled case.

For text, a font whose width is wildly out of proportion to its height gets each glyph drawn as an outline, one path per glyph, through a new drawOutline. Paths go through the same cutting logic and don't make Qt rasterise a giant glyph cache. Fonts of ordinary proportions keep going out as text. Decorations and the current position must keep advancing as before.

The tests need to observe what reaches the engine, not just pixels. I am adding a recording QPaintEngine on a custom QPaintDevice that stores polygons, ellipses, path bounds, a count of text items, and images with their sizes. Then I can assert on several things: the exact cut line; one path bounded near the page yet wider than 4800 for the far ellipse; an image at most 1003 wide whose target covers the page and stays under 1010 wide; three paths and three text items for "WAW" drawn flat and then normally. A QImage drawn in parallel checks that the pixels still come out right: ink under the first and last stretched glyph and nothing above the flat line.

Separately, the in-memory pages helper gains a painted mode, so the stress harness can exercise this path through a real QPainter on a QImage. That means its bool flag becomes an enum, and callers such as the fuzz job need updating. Painted pages skip the metafile read-back check, since there is nothing to read back.